The list-refill tests still pick views and bill list modes with bare numbers. For example, 14 means current bills, 13 paid, 12 transactions and 0xFFFF no sub-view. Now that the program's view state uses a named view identifier type, these literals no longer match how the code is written, and a wrong number is easy to miss. The tests should say which view they mean by name and stay in step with the typed view state.

The bill-list test loops over pairs of a raw std::uint16_t mode and the rows it expects. It assigns the mode to billlistmode, refreshes "bills" and compares the rows. The repaint test builds a table of repaintcase entries whose view and subview fields are std::uint16_t, filled with literals such as 1, 3, 5, 6, 7, 12, 15 and 16, plus 0xFFFF for "no sub-view". It then assigns them to currentview. Elsewhere, currentview, returnview, contactsubview and billlistmode are becoming view::id, and 0xFFFF is being replaced by noid throughout. So the test's integer plumbing is out of date, and it may not even convert implicitly.

I'll make the repaintcase fields view::id and spell each case by name. Those names are view::daily, view::general, view::contacts with view::personalcontacts or view::businesscontacts, view::transactions, view::reminderlog and view::search, with noid for the missing sub-view. The bill loop's pairs become view::currentbills, view::paidbills and view::transactions. I need to check each literal against the enum so the cases test exactly what they tested before: 1 is daily, 3 general, 5 contacts with 6 and 7 the contact sub-views, 12 transactions, 16 reminder log, 15 search, 14 current bills and 13 paid. I won't keep casts to uint16_t, because that would undo the point of the typed id.

One thing to confirm is that `<< mode` in the EXPECT message still compiles once mode is a view::id. If the type is an enum class, it probably needs a streaming operator or a cast. It also needs a look whether noid converts to view::id. The expectations themselves stay unchanged: current and paid rows, an empty list for the transactions mode, and repaint true or false per list.